Several sources do not match the project's formatter output, including one call in the bounded reply code and some hand-wrapped comments elsewhere. Running the formatter therefore rewrites them and mixes unrelated layout changes into real work. They should match formatter output exactly, with no change in behaviour.

In BoundedReply::watch, the QMetaObject::invokeMethod call that queues reply->setReadBufferSize(kQtBuffer) sits on one line. The formatter, as configured, probably breaks it after the opening parenthesis, putting the receiver, the lambda and Qt::QueuedConnection on a continuation line. I reflow it that way and nothing more. The lambda still captures reply, it still runs queued on the reply's thread, and the following lines (the HeldBody, takeNow and the metaDataChanged connection) are untouched. The timing argument in the comment above the call still holds.

The same pass covers other files. Some long comment paragraphs get rewrapped to a narrower width. Two tests' stream chains get re-broken, and the HttpStub::setEndlessReply signature joins back onto one line. I will not hand-tune any of it: the formatter's output is the target. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.